The program only fetches new draws when someone runs the download by hand. Nothing tells the user on the desktop about a prize just won or a deadline coming up. We want a switch in the general menu, labelled "Avisos automáticos", that turns a scheduled download with desktop notices on or off. It should sit next to the other general actions and be enabled along with them once the menus open. That way a user who doesn't open the program regularly still hears about prizes and deadlines.

The main window builds its menus in Principal::crearMenus with nuevaAccion. Each QAction is stored in the AccionesMenu struct. habilitarMenus later enables all of them in one loop over an initializer list. Completar then gets special handling so that only one completion of the prize tables runs at a time. The general menu has no entry for scheduled downloads. On the command-line side, the download now accepts an avisar option: it adds a one-minute pause between requests and keeps the last message so it can report the cause of a failure. The database gains an avisos table that records which notices were already given. What's missing is a way for the user to turn the scheduling on.

I'm adding an avisos member to AccionesMenu and creating the action in the general menu right after Completar. The on/off behaviour goes into a separate InterruptorAvisos object that is parented to the window. I could put checkable state, scheduler registration and persistence inside Principal as more slots, but that would push platform-specific scheduling into an already large class. A small object that owns the action's behaviour keeps Principal to a single line.

The new action has to be added to the habilitarMenus list, or it stays in whatever state it started in while the other menus come alive. I'm reflowing that list. The Completar override after the loop stays as it is. What still needs checking is whether InterruptorAvisos sets the action's checked state from the real scheduler state, since the label alone says nothing. Tests should confirm the action exists under the general menu with objectName "avisos". They should also confirm that habilitarMenus enables it and that toggling it reaches the switcher.